Each call into an open table's SQLite connection currently pays for a per-connection mutex lock and unlock, even though a table component is only ever used by one thread at a time. This is wasted overhead on every query and step. Connections should open without that locking.

Today `connect` opens each database with `sqlite3_open_v2` using read-write access, optional create, and a private cache. It passes no threading flag, so the connection takes the library's default threading mode. That mode is probably serialized, which means SQLite locks a mutex around every API call on the handle. The design is that a table component is used by one thread at a time, so that locking buys nothing. Adding `SQLITE_OPEN_NOMUTEX` to the same flags puts the connection in multi-thread mode and leaves everything else as it is. This is a one-line change at the single place connections are opened. I prefer it to a global `sqlite3_config` threading setting, which would affect every SQLite user in the process.

The edge case is a component whose handle really is touched by two threads at once. With this flag that becomes undefined behaviour rather than being serialized. I still need to check the callers, including any background or cleanup threads that close or finalize statements, to confirm that the one-thread-at-a-time guarantee holds. I'll also note the assumption in a comment next to the flags. A test should open a table, run a query and confirm it works. A concurrency stress test with one component per thread should also pass.